When the picture does not fill the window and the leftover width or height is odd, the two black bars cannot be equal. The scale-mode tests do not say which side gets the extra pixel. I want them to require that the spare pixel always goes to the right or bottom bar, in every mode, so the placement stays predictable and cannot quietly drift.

PlacePicture returns a box as x, y, width, height; the text-screen test's {0, 0, 640, 480} shows that layout. Centring probably works by halving the leftover with integer division, which would put the floor on the left or top and the spare pixel on the right or bottom. I still need to check that this holds in each mode's branch, not just assume it. The existing cases seem to use sizes that divide evenly, so an odd split is probably never exercised, and a change to rounding could flip the side unnoticed.

I want one table-driven test rather than a separate test per mode, because the rule is shared, with SCOPED_TRACE carrying ScaleModeName and the window size so a failure names its case. Using Source{8, 6, 4, 3}, I pick windows that leave an odd remainder. Sharp in 29x17 gives a 22x17 box with 7 spare across, so the box should start at x 3. Fill in 20x20 gives 20x15 with 5 spare down, so it starts at y 2. Whole in 27x21 uses factor 3 for 24x18, with 3 spare on both axes, so it starts at {1, 1}. Stretch fills the whole window and has no leftover, so I leave it out.